The find-sales-order dialog wires its OK and Cancel buttons with plain Qt connections. If choosing a row throws, the exception escapes into Qt's event loop and can bring the application down. Errors raised from these button handlers should be caught and reported instead, the same way as in the other pick dialogs.

In frmFindSO's constructor, cmdOK's clicked signal runs a lambda that calls choose(), and cmdCancel goes straight to QDialog::reject, both through a bare connect. choose() works with a db::Recordset, so it can probably throw. With a plain connection nothing catches that between the slot and the event loop, and Qt does not tolerate exceptions passing through it. The sibling dialogs frmFind, frmSO and frmPrevAdr are moving to ui::Connect from ui/guard.h, which I take to wrap each slot so a failure is handled and reported. This dialog should match them.

I only need to include ui/guard.h and swap both connects for ui::Connect, with the same sender, signal, context and slot. I leave frmFindSO's other bodies alone, including choose(), because the wrapper at the connection point already covers them. It is still worth checking whether this class overrides reject or closeEvent, since frmSO wraps those in ui::Handle and ui::HandleEvent. A test should make choose() throw and check that the dialog stays up and the error is shown. It should also check that Cancel still rejects.